The kick render code no longer matches the project's formatting style. Logical-not operators are written without the space after `!` that the style expects, and a few spots in the shared sources are aligned or wrapped differently. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In render_kick_reference, the rate guard and the filter-bypass condition both write `!` hard against their operand. The project's formatter wants a space after the negation, so the guard becomes `! is_plausible_render_rate(rate)` and the condition becomes `! (H == 1.0f && ! cutoff_has_points)`. The neighbouring render_kick_samples has the same pattern in its rate guard, its `part.live` skip and its bypass check. That file also needs a trailing comment realigned after `tail_seconds` and the `fade_2_position_limits` initializer rejoined, so I am reformatting both files together and not fixing only one.

This is whitespace only. The conditions, their grouping and the early returns stay exactly as they are. I'm not restructuring the double negation in the reference path, because that would make this more than a formatting change. No new test is needed. The existing tests comparing render_kick_reference with render_kick_samples should still pass, and the formatter check should report nothing further in these files.